The main window's mode (Live, Recording, Browse or No device) exists today only as the on/off state of the Preview and AVI toggle buttons and the enabled state of the capture buttons. Code that needs to know whether we are capturing has to read the skin's buttons, and connecting or losing a device pokes several buttons, the connect text and the layout by hand. I want the window to own its mode as real state that callers and tests can read and set. The buttons should only show it. That makes mode changes consistent and testable.

Right now CMicroscopeDlg has no mode of its own. ShowConnected calls EnableCaptureButtons to enable or disable the seven capture buttons. It also sets the Preview toggle on, or turns Preview and AVI off, sets or clears the connect text on the display window, and then calls LayOutPlaybackControls. The skin answers Capturing() by looking at its own toggles. So the state lives in widget flags, and every path that changes mode has to repeat that choreography. That is fragile, and a test can only infer the mode from button states.

My plan is to give the window a WindowMode member, starting at NoDevice, with a mode() accessor and a single SetMode entry point. SetMode stores the value and asks the skin to draw it through ShowMode. The skin gets the mode through a std::function<WindowMode()> passed at construction. Handing it a reference to the dialog would tie it to the controller's type, and a callback also keeps MainWindowSkin testable with a fake mode. ShowMode takes over what ShowConnected used to do: Preview on in Live, AVI on in Recording, capture buttons enabled and no connect text when a device is present, and then layout. ShowConnected shrinks to picking Live or NoDevice. Capturing() moves into a private helper on both sides, built on IsCapturing. The skin's public Capturing goes away, so any outside callers of it need a look.

Some related cleanup travels with this. The window's geometry constants become kClientRect and kDisplayRect in a shared header, and the constructor uses those. OnStillArrived loses its armed parameter and is connected to CaptureSession::stillArrived. That means the custom event() override, which probably delivered the still notification, can go. CaptureStack no longer takes the window, and DevicePresence takes the session instead of the engine and notify target. The comment on OnStillArrived no longer promises the graph rebuild. Where that rebuild now happens still needs checking in the session code.

Edge cases: the mode has to be NoDevice before the first connection, even if the skin draws before OnInitDialog connects anything. Losing the device mid-recording must still end the recording and land in NoDevice with AVI off. The Preview and AVI toggles must no longer be a source of truth, so their click handlers should go through SetMode. Tests should assert dialog->mode() alongside the existing button checks: Live after connecting, NoDevice after loss, and AVI on only in Recording. The frame spy should read KeepsNextFrame from the session rather than from the old still flags.